Across the sale code, host and parameter flags are checked by comparing raw strings against "S" in many places. Each file repeats the comparison, and one file has its own local helper for it. The sale headers also sit under the screen directory, although order entry and settlement depend on them too. The yes/no checks should have one shared meaning, and the sale headers should live where non-screen code can include them sensibly.

Right now ProductButtonPress::unitsToSell works out whether a product sells per unit. It asks entryServer() for getIDUTILDESCDIA, passing the weekday, and for getIDIMPQRTOPDATA. It compares each answer to QLatin1String("S") and ORs the two results. The same literal comparison appears in settlement, the screen shell and order entry. SaleStartup carries a private is() helper and compares modes with raw letters. I am moving saledatasets.h, salecontext.h and salestate.h into a sale directory and adding a shared codes header. The yes check then becomes isYes(), and the mode letters M, C and D get named SaleMode values.

In this file the change is small. The includes move to sale/, and both flag tests go through isYes(). I keep the existing OR and the early returns so the logic stays the same. One thing needs a look: isYes must behave exactly like == "S". If it trimmed input or also accepted lowercase, flags like " S" or "s" would start counting as yes. A test should pin that down: exactly "S" counts as per-unit, and "N", an empty value or a lowercase "s" do not. Every file that includes the old screen/ paths also has to be updated.